The city-run test fixture sets up a game root with the compiled data a game start reads, but it leaves out the sky colour table. A game start in the test is therefore missing data it needs. The fixture should provide that table as well, so the test exercises a complete start.

Today CopyCompiledData creates the language/usa folder. It then copies two built files from RC_GAME_ROOT into the test directory, route_smalltable.bin and BuildFile.dat. For each one it first skips any file that doesn't exist in the build output and then makes the parent directories. A game start probably now also reads the sky table, gamedata/suncols.tga, so a start inside the test root would lack it. The simplest fix is to add that path to the same list. It then gets the same handling: copied when built, silently skipped when absent.

I'm keeping the existing skip-if-missing behaviour rather than failing hard. That keeps the test usable on builds that don't produce the file. It also means a missing table could go unnoticed, and whether a start without it should fail still needs a look. The comment above the function needs updating to mention the sky table. A test of a game start should then pin down that the sky data loads from the copied file.